The race camera and the free-roam camera do not work together yet. Switching to the free-roam camera jumps to wherever that camera last was instead of continuing from the race view. Neither camera receives player input. The active camera's view is never handed to the renderer each frame. The race camera's physics body is registered under an id that the camera itself never learns. Resetting a race leaves the race camera attached to racers that are about to be torn down. The wanted outcome is a seamless switch between cameras, cameras that respond to input, and a race camera that settles at a fixed menu view on reset.

Right now `Init` makes a new object id into a local `cameraId` and registers the race camera's body with the physics world under it. The camera never stores that id, so it cannot refer to its own body later. Nothing finishes setting the body up after registration either. `ToggleCamera` only swaps the `m_activeCamera` pointer between `m_raceCamera` and `m_freeRoamCamera`, so the free camera shows whatever stale state it had. `DispatchInput` sends records to the screens and then to the controllers, and never to a camera. `Update` advances both cameras but never pushes the active one's view to graphics.

For the id, I'll have the camera own it through `SetObjectId` and register the body with `GetObjectId()`, so the physics registration and the camera agree. The `SetupBody()` call goes after the registration block and outside the null checks on `app` and the physics world, so the camera finishes its own setup even when there is no physics world. I'll include the rigid body header, because the camera body's velocity now gets touched directly.

For the toggle, I could copy the race camera's eye position and orientation into the free camera. But the free camera is described by target, yaw, pitch and radius, so copying exactly those is simpler. I'll put the free camera into `MODE_BODY`, place its target at the race camera's target, copy yaw, pitch and radius, then switch it back to mode 0. That way it starts from the same view and looks around from there, rather than orbiting a target. I'll clear its moving flag and give it a unit move vector along x. The exact meaning of that vector in the camera class probably deserves a second look. Going back to the race camera, I'll stop its movement and zero its move vector, so it doesn't drift from leftover free-roam input.

Input goes to `m_activeCamera->HandleInput(record)` after `OfferToScreens` declines a record and before the controller pass. Screens still take priority. The camera sees the record whether or not `m_controllersTakeInput` is set, and controllers still see it afterwards. I'm fine with camera and car controls sharing keys for now, but it's worth checking for conflicts. In `Update`, `GiveToGraphics` runs after both cameras update, so the renderer gets this frame's view from whichever camera is active.

`ResetRace` tears the racers down, so the race camera must let go of its model target first: `SetTarget` with a null model. If the body exists, I'll zero its linear velocity so it doesn't carry momentum into the menu. Then it gets a fixed menu view: target (5.6, -1.17, 505.655), radius 7.07106, yaw 2.85079, pitch -0.5254. The existing line that resets `m_activeCamera` to the race camera stays, so a reset during free roam also returns to the race view. Alongside this, the script registration also registers a camera function set, so scripts can drive the camera.

Tests should check that after toggling, the free camera's target, yaw, pitch and radius match the race camera's. Toggling back should leave the race camera not moving and with a zero move vector. After `ResetRace`, the race camera should have no model target and sit at the menu values, with zero body velocity. The id the camera reports should be the one its body is registered under. Input not taken by a screen should reach the active camera, and only that camera should be handed to graphics each frame.